Simulated keystrokes in the test helpers are sometimes seen as one key held down and auto-repeating. This happens when a key's release and the following press fall in the same millisecond. Tests that type a key twice or tap a modifier should see separate presses, the way a person's typing produces them.

Right now Up sends a key release to the focus window through QTest::simulateEvent and returns at once. The next Down can therefore follow within the same millisecond. The window system stamps key events with millisecond timestamps, and a press carrying the same timestamp as the preceding release of that key is read as auto-repeat from a held key. So a test that types the same key twice, or releases and presses a modifier again, can get repeat semantics it never asked for, and whether it does depends on timing, which makes it flaky.

I could try to mark the events as non-repeating explicitly, but simulateEvent already passes false for autorepeat and the timestamp check probably happens further down, so that flag doesn't help. The simplest fix is to have Up wait briefly after the release with QTest::qSleep, which blocks without processing events. Two milliseconds guarantees the next stamp differs even if the release lands at the very end of a millisecond tick. Because the wait lives in Up rather than in every caller, every release-then-press sequence gets it. I'll add a comment explaining why the sleep is there. A test should type the same key twice in a row and check that it produces two distinct presses with no repeat.